The benchmark programs for the XML and the KTX document formats each carry their own near-identical copy of the fixture that generates a 1000-page document, saves it into a temporary folder and deletes that folder afterwards. Any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one fixture, with only the file format and the page generator differing.

Today each benchmark file defines a local Document class. Its constructor makes a unique folder with mkdtemp under the system temp directory, fills a TPageHandler with SamplePage pages up to kMaxPages, saves the handler to Source() and aborts on failure. Its destructor removes the folder. The two copies differ only in the file extension (".xml" or ".ktx") and in which SamplePage they call, since the XML file defines its own. The XML copy also has a BareTarget() for the raw pugixml save. I plan to move this into the shared bench header next to SamplePage, as a class that takes the extension and a page-generator function pointer. The function pointer is better than hard-wiring SamplePage because the XML benchmark already uses its own page content. For paths, a general File(stem) accessor does the job, with Source and Target built on it. That keeps BareTarget out of the shared class; the XML benchmark asks for File("bare").

The header then needs stdlib.h for mkdtemp, plus cstdlib, filesystem and the page handler header. kMaxPages resolves unqualified inside the bench namespace. Both benchmark files keep their function-local static, so setup still runs once and cleanup happens at exit. A check should confirm that both benchmarks still create, save and clean up the same files as before.